Today encryption and decryption build each whole output file in memory before writing it atomically. For encryption, the an_ self-check also reads back those in-memory bytes, not the file that lands on disk. The goal is to stream output in pieces into a temporary file beside the target, with the same permissions and the same atomic rename. The encrypt self-check should read that written file before it takes its final name.

WriteFileAtomically and CopyFileAtomically already use a PendingFile internally. It opens a temporary beside the target with a mode taken from ModeFrom(permissions_from), accepts writes, and is moved into place by Replace(target, durability). The jobs cannot use that path piece by piece: decryption collects a std::string from kind.write and hands it over whole, and encryption checks the bytes it built rather than what was written. I will expose the same machinery as a move-only AtomicFileWriter. It holds the PendingFile through a unique_ptr so the header only forward-declares it. That requires defaulting the special members in the .cc file, where PendingFile is complete, and adding <memory> to both files.

Edge cases: a failed Open resets the file, so Write and Commit return false afterwards. temporary_path() returns a static empty path when nothing is open. Commit always drops the file, whether the rename succeeds or fails. A writer destroyed without Commit should remove its temporary, which is presumably what PendingFile's destructor does; that still needs a look. Tests should pin down that the target stays absent until Commit, that the temporary is readable before Commit and gone after an abandoned writer, that permissions are copied, and that Write and Commit fail after a failed Open.